Archiving many sent messages is slower than it needs to be. Each record that gets a permanent archive identity takes a fresh random value from the operating system's source, which means one system request per message. The identity only has to be unique, not secret, so that cost buys nothing. Archiving should avoid it and still assign well-formed random (version 4, DCE variant) UUIDs in the same text form as today. The test should check the UUID's version and variant, not just that the field is non-empty.

Today EnsureArchiveId returns false when the record is missing or already carries the archive id attribute. Otherwise it sets the attribute to QUuid::createUuid(), written without braces. createUuid asks the system's random source each time, and an archive run calls this once per message. Uniqueness is all that is needed here, so I will draw four 32-bit words from QRandomGenerator::global(). That generator is seeded once, and fillRange fills the array in one call. From those words I build the QUuid by hand. I keep the same WithoutBraces text so anything reading the field sees no difference. The main risk is getting the marker bits wrong. The third field has to keep 12 random bits with 0x4000 OR-ed in. The first clock-seq byte keeps six bits with 0x80 set. If either is off, the value is still unique but no longer a valid v4 UUID. So the archiving test should parse the stored id and check that version() is QUuid::Random and variant() is QUuid::DCE, instead of only checking that the attribute is non-empty.

In TQueue::SaveFields I also notice that m_ctx->Index().Szyfruj() is evaluated twice. I will compute an `encrypted` flag once and use it in both conditions. Behaviour stays the same, because the second condition already checks !m_ctx first.